The style code names its constants with a leading "k" (kEsc, kReset, kTabWidth, kKnown, kOnes and others), while the rest of the codebase uses plain names. Constants should follow the project's naming convention so the code reads consistently. Behaviour must not change.

In the detail header, kEsc, kReset and kTabWidth are inline constexpr values that the styling code uses when it scans escapes, appends resets and expands tabs. The measuring code has the same prefix on its info-bit flags (kKnown, kOther, kPrepend, kPictographic, kRegional) and on its word masks kOnes and kHighs. The terminal runtime has its own local kReset and some function-local names like kSelector, kJoiner, kRegional and kJoin. I am dropping the prefix everywhere: namespace-level constants become capitalised plain names (Esc, Reset, TabWidth, Known, Ones), and function locals become lower-case (selector, joiner, regional, join).

A name collision is the one case to watch. In the runtime file, a bare Reset beside Pen's state_.reset() and the other identifiers there would read poorly and could clash, so I name that file's constant ResetSgr. I also need to update the doc comment that mentions kTabWidth. This is purely a rename, so no new tests are needed. A build plus the existing rendering tests should confirm the output bytes are unchanged.